When someone writes `wypelark-cli --free-space --report=json DIR`, the next option is quietly taken as the folder to fill. The CLI should refuse that as a usage error and give a clear message. The message should explain how to name a folder that really starts with a dash.

In `parse`, when `free-space` is set, its value is read back as Latin-1 bytes into `options.freeSpace`. The only later check is that no files and no `--recursive` come with it. The parser hands the next argument to the option whatever it looks like. So `--free-space --report=json sub` sets freeSpace to "--report=json" and leaves "sub" as a stray operand. The user then gets an unrelated complaint, or worse, a fill attempt on a folder named after an option. I reject any value that starts with '-' and return ExitUsage. The message names the offending value and suggests writing ./ before it, so a real folder with a leading dash is still reachable.

The check has to come before the operands check, because in this case "sub" would otherwise trip that check with the wrong message. The value is converted with fromLocal8Bit for display. I add an operand test case, {"--free-space", "--report=json", "sub"}, expecting no paths and ExitUsage.